A month's payroll can still push an employee's money below zero on its own. A deduction typed later for past months makes the month pay out tax withheld earlier as a negative tax row. Tax can be taken beyond what is actually paid, for example after a whole-pay advance or a large tax on a loan benefit. Odd values that an older base may hold, such as a multiplicity of -3, a 150 % bank commission or a huge negative permanent payment, can also produce negative money. The engine tests should pin the wanted behaviour: tax goes negative only for the month's own income reversals, and nothing else leaves money below zero.

The golden engine tests still encode the old behaviour in places. In NoDeductionLeavesTheAmountToPayBelowZeroByItself, an advance of 50,000.00 against a 50,000.00 salary is expected to give three rows (salary, advance, tax) and a month net of -tax. That is exactly the kind of self-made debt the engine should stop producing. The tax is withheld from money actually paid. When the advance takes the whole pay, there is nothing to withhold from, and the 6,500.00 should be picked up by next month's cumulative tax. So that case should now expect two rows and a net of 0. I'm also adding an advance of 60,000.00, larger than the pay, which still leaves a genuine debt of 10,000.00. That is the advance's own debt, not one the engine invents.

The income tax code is gaining a step after TaxDueForMonth that keeps a negative tax only as far as the month's reversals of income return it. Without a reversal the tax becomes 0, and tax withheld earlier is returned on application rather than paid out. Deduction multiplicity is now clamped to 1..15 through DeductionMultiplicity. The engine-level tests need to pin both, along with the related guards that other parts of the engine probably carry: a tax capped at the money paid, and a commission that never exceeds the row it is taken from.

I'm adding a new test, ADoubledDeductionAndAReversalThatReturnsTax. It sets a 1,400.00 child deduction from January 2026, with January and February archived at 613,600 tax each. With krat -3, the clamp counts it once, giving 668,200. With krat 2 the tax is 613,600. At krat 15 the cumulative tax comes out at -962.00. That must now yield no tax row and a net equal to the salary, where before it would have been a refund. A January reversal entered in March must still return tax. At krat 2 that is -36,400. At krat 15 it must return only the reversal's own 6,500.00 (-650,000), not the -962.00 that belongs to the deduction. That split is the whole point of computing the tax again without the reversals and taking the difference. The expected values come straight from the arithmetic in the comment.

The other edge cases go into the existing block-scoped sections. A deduction row 907 of 99,999,999.00 should take only what is left after tax, and what is left after an advance, with net 0. A permanent payment of -99,999,999.00 at 150 % should pay nothing, leaving salary and tax. A 36,500,000.00 loan at 10 % with taxed benefit gives 310,000.00 of benefit. Its 35 % tax plus the salary tax exceed the pay, so 902 must equal kSalary exactly and net be 0. A 150 % commission must take whole rows and never more. At 1.5 % it gives 150.00 and 502.50, which tests the ordinary path with the same setup.

I'd rather assert on rows and MonthMoneyOfRecord net than on internal state. That way the tests stay valid however the caps are implemented. The demo-month and CalcIncomeTax tests elsewhere are being updated along the same lines. These golden cases are the fine-grained anchors for the exact amounts.

The remaining edits in this file are formatting only. Several ExpectRows calls and one EXPECT_EQ in SickLeaveCodes get rewrapped to the formatter's line length, with no change in meaning.